The goods grid sets every column to a fixed pixel width. With a larger font or a different style, headers such as "Штрих-код" or "Возвраты" and values such as a thirteen-digit barcode or a large sales total get cut off. Widening the page also leaves empty space to the right of the last column. Each column should be at least as wide as it is today, and wider when its header or its widest possible value needs the room. The name column should take up the spare width, so the grid fills the window.

Today the GoodsPage constructor loops over the columns and calls resizeSection with the constants in columnWidths (40, 167, 90 and so on). Those numbers suit one font only. Nothing looks at the header captions or the cell text, so any font change can clip the text, and nothing makes the grid fill its viewport.

The view already offers an automatic option, ResizeToContents, but it measures every row. The model can hold 9999 goods, so that would mean measuring all of them on each change. Each column's content has a known upper bound: a four-digit goods number, a thirteen-digit barcode, a department of at most "16", "НЕТ" for the fractional flag, and the largest price and totals. So I keep a table of the widest text per column and measure it once with the view's font metrics. I add a padding built from PM_FocusFrameHMargin plus a few pixels. The caption comes from the model's headerData and is measured with the header's font, with PM_HeaderMargin padding. The section then gets the largest of the old minimum, the caption width and the content width, which needs std::max over an initializer list. The name column gets an empty string in the table, because its job is to stretch. That is what GoodsView's setStretchColumn does, so I call it with NameColumn after the sizes are set. Exactly how it stretches still needs a look.

One edge case matters: when the window is smaller than the sum of the columns, the name column must not shrink below its 167 minimum. The other is the widest cell, which should fit with room to spare, not just touch the edge.

The grid test has to stop expecting exact widths. It should check that each section is at least the old width and wider than both its header caption and its widest text. A second test should show the page wide and check that the header length equals the viewport width. It should then make the page narrow and check that the name column is back to 167.